Typing in the editor window is unreliable. Shortcuts such as Ctrl+B that mean nothing in the editor can leave invisible control bytes in the text. Insert, Delete and Backspace check whether modifier keys are held at the moment the code runs, not when the key was pressed. A typed character may also get handled more than once on its way to the editor. The wanted outcome: plain text, overwrite toggling and both delete keys behave predictably, based on the keystroke itself. Unused control characters never reach the document. All of this can be covered by unit tests without a window.

Today `decideKey` takes a `KeyInput` with flat `shift`, `ctrl` and `alt` fields and only understands the top-level shortcut table. For a `Char` message without Ctrl or Alt it sets `forwardChar` and returns without marking the message `consumed`. Handling of Insert, Delete, Backspace and typed characters in the editor window lives in the view. That code asks `GetAsyncKeyState` whether Ctrl, Shift or Alt is down. The key map also carries two `encodeUtf8` overloads, one of which joins surrogate pairs, so that typed UTF-16 units can become document bytes.

I see three causes. Asynchronous key state is the state now, not the state when the message was generated, so a fast release or press can flip whether Delete deletes. Nothing filters control characters, so Ctrl+letter combinations that have no row produce `Char` messages below 32 that get written as bytes. A forwarded character that is not consumed probably continues through default processing as well. I want the top stage to forward and consume it in one step, so it reaches the editor exactly once.

I would rather not put new logic in the view. Instead I give `decideKey` a stage: the top-level behaviour stays as it is except that a forwarded character is now also consumed, and an editor-window stage decides these four things from a `KeyEvent`. The event carries a `Modifiers` value, so the view no longer guesses. The old enum called `Modifiers` becomes `Combination`, freeing the name for that struct. The decision then runs through `performKeyAction` like every other document action, and the view needs only the document and key map, not app-wide context. Typing goes through a `TypingState` passed by pointer. Consecutive characters accumulate there and are flushed before any other document command runs, so pending text lands first. When no state is passed, I type and flush at once. The UTF-8 encoding moves out of the key map into the typing and text code, where surrogate handling belongs.

On the edge cases: Insert and Delete act only on `KeyDown` with no modifiers and no mouse capture, so a drag is not disturbed. Backspace arrives as character 8, and with modifiers or capture it does nothing rather than being typed. All other characters below 32 are dropped, because Tab and Enter already come through as keys. Any character from 32 upward becomes `TypeCharacter`. I must check that the new `KeyAction` values sit at or after `FindNext` in the enum, or `isDocumentAction` will reject them.

Elsewhere, the header needs `KeyEvent`, `Modifiers` with `none()`, `KeyStage` with the top level as the default, the new actions, a `character` field on the decision, and the new `performKeyAction` signature. The view builds events from messages through a Win32 helper and drops its `held` and `noModifiers` helpers. Any caller of the old `encodeUtf8` needs to be pointed at its new home.

Tests should cover these cases. At the editor stage, plain Insert, Delete and Backspace map to their actions, and each is ignored with a modifier or while captured. Ctrl+B's character 2 yields no action. A printable character yields `TypeCharacter` carrying that character. At the top stage, a plain `Char` is both forwarded and consumed, and one with Ctrl or Alt is neither. The existing row, repeat-bit and capture tests should keep passing with `KeyEvent`.